A build with --depfile can leave a depfile that names an installer that was never written, for example after a signal, a failure, or the file size limit. A depfile whose folder cannot take it should also fail the build before anything is made. The depfile path also needs checking so it cannot overwrite an input or collide with the installer.

Right now writeDepfile writes the finished depfile in one go. On its own it cannot keep the depfile in step with the installer. Written before the build, it stays behind when the build is interrupted or fails. Written after, a folder that cannot take it is only found out once the installer is already made. So I am splitting it into three calls. stageDepfile writes DEPFILE.part up front and records it as a partial file, so the signal handler removes it. It returns an error and leaves nothing behind, for example with a missing folder or an input containing a line break. finishDepfile gives it its real name once the installer is in place. dropDepfile removes the .part when the build does not finish.

The build command has to call these at the right points. The output checks also have to cover the depfile. It may not be the manifest, an input, an artwork image or the installer, and that includes the .part names (Out.exe.part, and Out.d against Out.d.part). Each refusal must have exit status 2 and write nothing. Tests should pin down several things. A staged file has only the .part name. A finished one has only the real name and holds the expected text. A dropped one leaves neither. The interrupted run and the size-limit run with --depfile must leave the folder unchanged.